Check files with many repeated directives are slow. Every directive that carries a pure regular expression builds and warms its own compiled form. This happens even when hundreds of directives use the identical expression. Identical expressions should be compiled once per check file, and their cached matching state should carry over from one use to the next. Matching results must not change.

Right now parseCheckText builds a CheckPattern for each directive. After parsing, each pattern has its own regexCache, and match() compiles regexText into it with the newline-sensitive flag, and with the ignore-case flag when ignoreCase is set. A check file often repeats the same expression in many directives, so we pay for compilation and a cold state cache again every time. I want patterns whose expression can never change to share one cache, keyed by regexText in a map local to this parse. A pattern qualifies only if it has no fixedText, no substitutions, and is not regexIsText. With substitutions, the expanded text differs from search to search. Fixed-text and text-only patterns skip the regex path, so sharing gives them nothing.

The key leaves out the flags. That should be fine, because the cache's get() takes the flags too, but I still need to check how it handles different flags for the same text. Tests should run several directives with the same regex, including one with ignore-case and one without, and confirm that each still matches exactly as it does today.